Today StrToInt and StrToFloat return 0 both for text that really means zero and for text they refuse, such as stray characters or overflow. Callers cannot tell a real "0" from a bad input. We need conversions that report whether the text was accepted.

StrToInt skips leading spaces and takes an optional sign. It then hands the rest to ParseHex or ParseDecimal. Each helper returns 0 on any failure: no digits, a bad digit, more than 8 hex digits, or decimal beyond the int32 limit. StrToFloat likewise returns 0 when IsDecimalForm fails or from_chars does not consume the whole text. So the failure signal is lost inside the helpers. I'll make the helpers return bool and write through an out parameter. I'll add TryStrToInt and TryStrToFloat next to the existing functions and rebuild StrToInt and StrToFloat on top of them, so their documented results stay as they are.

On failure the out value should be left untouched, which lets a caller preset a default. Tests should pin these cases: "0" is accepted as 0, "$FFFFFFFF" is accepted as -1, a ninth hex digit is refused, decimal overflow is refused, a trailing space is refused for integers, and StrToInt still returns 0 for every refused case.